The ground-map builder tests have a few statements that run past the line width the rest of the code is formatted to. These are the two diagonal segments in the outline test, the graph-file parse call in the round-trip test, and the walkable-pixel check with its failure message. The file should match the project's formatting so that a formatter check passes and later diffs are not cluttered by reformatting noise. Test behaviour, assertions and failure messages must stay exactly as they are.

Three statements in these tests are too wide. OutlineFollowsWallsAndTheMaskEdge declares diagonal1 and diagonal2 in one declaration on one line. RoundTripThroughTheGraphFile initialises the Ground_map::Graph read from Ground_map::parse_graph with the data, size and "rooms/hall_map.graph" on one line. The EXPECT_TRUE on map.is_ground_point(q) streams its "stored at a walkable pixel: " message on the same line. Everything else around them already wraps. The same formatting pass probably reaches the other ground-map sources and tests too, such as long check messages, chained builder calls and the indent of access specifiers, so this file should be brought in line with them.

I want to wrap these lines the way the formatter does, not rewrite them. I could split the diagonal declaration into two statements, shorten the variable names, or trim the message. Each of those changes tokens, and trimming the message would change what a failing run prints, which is not the goal. So the diagonal declaration breaks after the comma and diagonal2 goes on a continuation line. The parse_graph initialisation breaks after the equals sign. The streamed message moves to its own continuation line under the EXPECT_TRUE. That keeps every token in place, so the compiled test is unchanged.

Behaviour has no edge cases here. The risk is only that I hand-wrap differently from the formatter and the next run reflows it again. I will run the formatter over the file in check mode and confirm nothing more moves. No new test is needed. The existing builder tests should still compile and pass with identical assertions, and their failure output should stay the same.